The message boxes raised through prompts cannot be shown in English. Their Yes/No button labels are fixed Russian text that no translation catalogue can replace, and captions and texts pass through a cp1251 conversion first. When an English catalogue is installed, these boxes should follow it like the rest of the interface. With no catalogue installed, they should show the same Russian as now.

Today showBox takes the caption and text of a PromptRequest as cp1251 std::string and converts each with toQString. It labels the Yes and No buttons with uiText("&Да") and uiText("&Нет"). uiText only decodes the literal, so no translator ever sees these strings and the box stays Russian whatever catalogue is loaded. Because the request now carries QString caption and text, with Prompts::message and Prompts::ask gaining QString overloads and keeping cp1251 overloads that convert, showBox can pass the caption and text straight to QMessageBox. The button labels move to QCoreApplication::translate under a "Prompts" context. A free function has no tr(), so this mirrors what AccessibleNames does, and the UiText include goes.

The mnemonic ampersands stay in the source strings so that translations can carry their own accelerators. Plain-text format still applies, so a reply holding "<" is not read as markup. The new HelpViewer test checks that an English catalogue replaces the Russian while installed and that Russian returns once it is gone. A similar check for the Yes/No labels would be worth adding, and the catalogue probably needs entries under the "Prompts" context.